Exported grids always come out with no idea of the puzzle's chosen grid box colour, so an export cannot reproduce the colour the user picked for the grid. The export should carry the puzzle's grid background colour, falling back to a sensible default when none is valid.

ReadExportGrid builds an ExportGrid from the puzzle's columns, rows and words but leaves out any colour. The puzzle does record a choice, p.gboxidx, which indexes GRID_BOX_COLOURS. I want the grid to carry a background so writers can use it. I'll give ExportGrid a background field, set it first to GRID_BOX_COLOURS[2] as the default, and replace it only when gboxidx is in range. That means at least zero and below GRID_BOX_COLOURS.size().

A stored index can be out of range, and indexing the table with it would read past the end. So the range check has to come before the lookup, and the lookup needs the cast to size_t. The aggregate initialiser has to list the new member in its place after the three empty lists. Any other code that builds ExportGrid by brace initialisation probably needs a look. Tests should pin down the colour for a valid index, for a negative index and for an index equal to the table size. The last two should give the default.